When a text command takes its number from an integer property, such as a score kept in IntValue, it prints garbage. It reinterprets the integer's bytes as a float instead of printing the integer's value. Integer sources should print their actual value, the same as shader variables already read them.

TShaderVariable::CurrentValue already handles integer properties correctly. It takes the element from PropertyRefElement, and when the property kind is pkInteger it copies the bytes into an int32_t and converts that to float. The text composer instead uses its own NumberAddress helper and dereferences the result as a float. For an integer property, that reads the bit pattern as a float. So a score of -42 does not print as -42. The two callers have drifted apart, and this fix should stop that from happening again. Instead of copying the integer branch into ComposeText, I'll put the read next to PropertyRefElement as one shared function. It returns false and leaves the output untouched when there is no element, which lets CurrentValue keep Value as its fallback.

NumberAddress checks for a null component, a null property, a negative index, and an index at or past PropertyElementCount. I need to confirm PropertyRefElement rejects the same cases before I delete NumberAddress. I'll also confirm that the existing text test for a reference naming no number still gets the plain-text path. The new test should pin down that an IntValue of -42 with factor 1 composes as "Score -42".